Label, envelope and postcard lines are fitted as if fonts print at exactly the point size asked for. The printer, though, prints each font in a whole number of its own dots. A line the program judges to fit, or to reach the 7-point minimum, can therefore come out wider than its label, or smaller than 7 points. It is then cut off or too small, and no warning is given. Lines should be measured the way the printer the job goes to will print them, so that a line reported as fitting really fits on paper.

Today `WriteLabel` takes only the sheet `scale`. The smallest allowed font comes from a helper that rounds 7 points divided by the scale up to a half point. `fitLine` shrinks a line in half points down to that size, then wraps it within merged columns. `WriteEnvelope` and `WritePostcard` follow the same rule but know nothing about scale or printer. None of these know the printer's resolution, and that is the problem. The paint engine rounds a font to hundredths of a dot and then to a whole dot. The printed size can therefore land a little above or below the requested one. Rounding up makes the text wider than measured; rounding down can fall below 7 points.

I will give all three writers an `int dpi` and fit lines against the printed size. That means the nearest whole dot, at least one dot, converted back to points. A line's width is the larger of its printed width and the painter's own measurement at the sheet size, since the painter places the text by the latter. The candidate sizes run from the line's own size down in half points while they still print at 7 points or more. After those comes the exact sheet size that prints at the smallest whole-dot size of at least 7 points. A line already smaller than that keeps its own size. Changing only the scale-based minimum would not be enough. Wrap widths have to use the same measure, or a wrapped piece could still overflow.

Callers have to pass the dpi. `fillLabelSheet` and `printEachRow` get it from `printer::jobResolution(printer::defaultPrinter())`. The `write` callback in `printEachRow` gains the argument, and the postcard lambdas pass it on. The existing tests pass 1200. Tests should also check that at a low dpi a line judged to fit stays inside its columns, and that no line's printed size falls below 7 points.